Extracting a bank into preset files has two weak spots. Checking that the bank is a regular file and opening it are separate steps, so whatever sits at that path can change between them. A FIFO or device could then still be opened, and the read would block or never end. Also, the check that a preset file name is not the bank itself runs before, and apart from, the write. If something at that name changes in between, the bank can still be emptied or overwritten. Opening and writing must themselves refuse these cases, so the bank is never damaged.

Today `ExtractBank` calls `OpenRegularFile`, which asks `QFileInfo` whether the path is a regular file and then opens it with a plain `QFile`. The file that gets opened is not necessarily the one that was checked, and the size given to the content vector comes from that `QFile`. `WritePresetFiles` guards each target with `IsSameFile(target, bankPath)`, which calls `std::filesystem::equivalent` on both paths. Only after that does it hand the target to `WholeFileWriter::WriteNewFile`, which drops a link or special node standing there and empties any existing file. So the guard and the write are two separate looks at the file system. A hard link or a link that appears between them would let the writer empty the bank.

In both places the check has to become part of the operation. For reading, I want a `RegularFileReader` that opens the path and decides whether it is a regular file from what it actually opened. `ExtractBank` then only asks `IsOpen()`, takes `Size()`, and passes `File()` to `m_io.ReadAll`. For writing, I take the bank's identity once, as a `FileIdentity`, before the loop. I pass it to `WriteNewFile` as `neverOver`, so the writer itself refuses when the name is that file or a link to it. Doing the comparison inside the writer is better than keeping `IsSameFile` next to the call, because only the writer knows which file it is about to open. Taking the identity once also means each target is not compared against whatever `bankPath` names at that later moment. `OpenRegularFile` and `IsSameFile` then have no callers and go away. `FileSystemPath` stays; I still need to check whether it has other users.

The writer's declaration gains the third parameter and includes the identity header. Every other caller of `WriteNewFile` needs a look and must pass something. If the bank can no longer be resolved when its identity is taken, I need to make sure an empty identity matches nothing rather than everything. A refused write should still report `CouldNotWrite(target)` and clear `allWritten`, as it does now.

Tests should cover these cases:
- A hard link inside the target folder, under a preset's file name, that points to the bank: the bank keeps its bytes and the write is reported as failed.
- A symbolic link to the bank under such a name: the same result.
- A FIFO given as the bank path: `ExtractBank` returns false without blocking.
- An ordinary bank: it still yields every preset file.